The player file is read under the general home-file rules, but the game then mends its first player with every value of the library's player. A file that loaded within the counts can grow past what any save may write. The save then finds that even the current player does not fit, and that player's progress is never saved again. Names the scripts cannot address also get through. A file that loads should always let the player the game plays be saved, and a file that cannot promise that should be set aside as broken.

Today `LoadFile` loads with `nHomeFile::Rules()`, which places no limit on the characters a name may hold. Only then does mending add the library's values to each player. `LeaveWhatFits` keeps the current player first and drops the others as needed. If the current player alone fails the rules, it reports `ok` false and nothing is written. The fuzzer reflects this gap: when the mended players no longer pass `Admits`, it skips the save instead of treating the missed save as a fault.

I will load with an addressed variant of the home rules that bans "." in names. In `Load`, I will mend the first player at once and check it alone against those rules. If it does not fit, the file goes the broken route, as an unreadable one does, so the notice explains it. The saver also needs a fallback when the current player does not fit whole. The easy choice would be to keep failing, or to trim children arbitrarily. Instead I will keep exactly what the game uses. That means the children named after an `nenv` of the library player, with anything hanging below those values taken out. Because things are now removed at two depths, `LeaveWhatFits` must return each removed object with its parent so the caller can put it back in place; hence the pair vector. If the library player cannot be found, every child is taken out, which is the degenerate case. An empty player list counts as fitting.

The header comments for `Load` and `LeaveWhatFits` need rewording to match. The fuzzer should check that a file which loads passes the addressed rules. Whenever `maySave` holds, the save must succeed, and reloading must give no notice and no broken file. It must not yield more players than before, nor lose them all. The first player must come back under the same name with the same `score`.